When a property reader reads back stored properties, duplicate names always resolve to the first stored value. The reader also has no way to tell the caller that some stored values were never consumed. Repeated names should be read in order, and leftover stored data should be detectable rather than silently dropped.

Right now `TPropertyReader::Find` is const. It scans `properties_` and returns the data of the first entry whose name matches. If a writer stored the same name twice, every later define for that name gets the first value again, and the second entry is never reached. Because nothing records which entries were read, a stored property that no define asks for is simply ignored. That hides a mismatch between what was written and what the reader expects.

I'll add a `taken_` vector of flags, sized from `properties_` in the constructor. `Find` becomes non-const: it returns the first matching entry that is not yet taken and marks it taken. A new `FirstUntaken()` returns the name of the first entry still unread, or null. I'm keeping the flags beside the list rather than erasing matched entries, because erasing would invalidate the `&properties_[i].data` pointers that callers may still hold.

The member order matters. `taken_` is declared after `properties_`, so `properties_.size()` is valid when `taken_` is initialised.

The defines probably already call `Find` from non-const methods, but that is worth checking. Callers that should reject leftovers still need to call `FirstUntaken()`.

Tests should cover three cases: two same-named entries are read in order, unread data is reported by name, and a fully consumed reader returns null.